Reading the front buffer depends on the device's window still existing. Once a close request has unloaded frmMain, the screen can no longer be read and the call fails with "the device's window is gone". The desktop should stay readable after the window is gone, and reading it before frmMain exists should fail clearly. The scripted test platform has to behave the same way. Separately, the scripted sound and media need to find the game's files.

Right now `Device::GetFrontBuffer` looks up the device's window and calls `captureScreen` on it. That ties a picture of the whole desktop to our own window's lifetime. I am moving `captureScreen` off the abstract `Window` interface and onto `WindowSystem`. The window system forwards the call to frmMain and throws if frmMain was never made. In `ScriptedWindow`, `captureScreen` stays as a plain member without `override`, and `ScriptedWindows` gains the overriding entry point. The scripted window's own rule for an unloaded frmMain is a black desktop without our frame, and the SDL window keeps its X11 display connection so the desktop can still be read. The device call site has to switch to `platform::current().windows().captureScreen()`.

While I am in `ScriptedPlatform`, the sound and media systems now take the `FileSystem`. Members are built in declaration order, so `fileSystem` has to be declared before `soundSystem` and `mediaSystem`, or they would bind to a file system that is not yet constructed. Tests should pin two things. First, a capture after a close request returns the desktop without our frame, including when we were in full screen. Second, a capture before frmMain exists throws.